Lines printed to the console for service answers are meant to stay one short line whatever the answer holds. Control characters are escaped today, but U+2028 (line separator) and U+2029 (paragraph separator) pass through as raw text. Some readers of the log treat those as line ends, so an answer containing them can split one log line into several. The answer log should escape both separators in the same `\uXXXX` form it uses for control characters. The rest of the printed text, and the limit on its printed length, should stay as they are.

`brief` walks the head of an answer one UTF-8 sequence at a time. It escapes C0 and DEL, and it catches C1 as a two-byte sequence starting with 0xC2 whose second byte is below 0xA0. Every other valid sequence is copied as it stands. Apart from the named two-character escapes, `escaped` only ever builds `\u00` followed by the two low hex digits, because every code it received fit in a byte. U+2028 and U+2029 are three-byte sequences, E2 80 A8 and E2 80 A9, so they fall through to the plain copy. That is the gap.

I'll add one more branch next to the C1 case. It matches a three-byte sequence starting E2 80 whose last byte is A8 or A9, which I can test by checking that the last byte with its low bit set equals A9. It maps to 0x2028 plus the offset from A8 and consumes three bytes. `escaped` then has to emit all four hex digits from the code instead of hard-coding "00". The output is still six bytes, so the comment's "six bytes at most" and the caller's buffer still hold, and existing escapes like `\u0085` come out unchanged. The named two-character lookup that runs before the hex form needs a look, to be sure a code above 0xFF cannot index past it. Escaping the separators, rather than dropping them or replacing them with U+FFFD, keeps the line faithful to what came.

The escape is six bytes for three of input. Pieces are never split, so the shownBytes cut still falls between whole pieces. The comment on `brief` and the class comment describing what a line escapes both get the separators added. A test should check that U+2028 and U+2029 print as `\u2028` and `\u2029`. It should also check that neighbours such as U+2027 and U+202A pass through unchanged, that C1 and C0 escapes keep their old form, and that a separator near the length limit is either shown whole or not at all.